When a cleanup removes a large folder, the safe removal runs to the end with no way to stop it, and it reports nothing about how much space it freed as it goes. If the user cancels, the big tree being removed keeps going until it is done. If a removal fails or is stopped partway, the bytes that were already deleted are not counted anywhere. The removal should be stoppable between entries. It should report the space each removed entry actually frees as it goes, and return the total, so progress and reports stay honest.

Right now `examine` asks statx for the type, mode, inode and uid, and nothing else. `TreeRemoval::run` walks its stack of `Frame`s until the stack is empty. Each file goes through `unlinkat`, and each folder goes once its listing is done. An ENOENT counts as success. Nothing checks for cancellation inside the loop, so a caller's cancel flag only takes effect between whole top-level items. Nothing measures what was freed, so the `Result` carries no byte count. The caller gets only an error, a failed path and any mount points.

To count freed space I need the number of allocated blocks, and I need to know whether unlinking a name actually frees them. A file with other hard links keeps its blocks until its last name goes. So I'll ask statx for STATX_NLINK and STATX_BLOCKS as well. A folder frees its own blocks always; a file frees them only when nlink is at most 1. I'll also check `stx_mask` for STATX_BLOCKS, and count 0 if the filesystem does not report it. The value is blocks times 512 and goes into the `Entry`. Folders carry it in their `Frame`, because they are removed only after their contents. I count bytes only when `unlinkat` itself succeeds. An entry that was already gone (ENOENT) was freed by someone else, so it adds nothing. That means splitting the old combined conditions in `visit` and in the folder-removal path, including the retry after unlock. A small `unlinkChild` helper plus a `counted` helper keeps this in one place. `counted` adds to `result_.removedBytes` and calls the watch's callback. The single-file shortcut in `removeAt` must now return early on error, and count the bytes only after a successful unlink.

Cancellation goes at the top of the `run` loop, between two entries. That way nothing is ever left half-unlinked. I set `result_.cancelled`, clear the stack and return. Clearing the stack closes the open directory readers, and the folders already visited stay, since they are not empty. Checking right after each unlink would also work. But the loop head already sits between entries and covers directory opens too, so one check is enough. The `Flag` and the callback travel together in a `Watch` that `removeAt` takes and `remove` passes through from its options. `TreeRemoval` holds it by const reference, which is fine because the removal lives only inside `removeAt`. The empty destructor can go.

Edge cases. The hard-linked name still gets a callback, with 0 bytes. That is deliberate: the callback means one entry was removed, and the caller probably uses it for entry counts, not only bytes. A folder that stays because it has `keep` set adds nothing. A cancel that arrives before the root is even read still returns `cancelled` with zero bytes.

Other places have to follow. The cleanup engine needs to pass its cancel flag and a per-entry callback. It also needs to report the bytes from a stopped or failed removal on the outcome. The outcome record gets a byte field, which JSON writes only when it is above 0.

For tests, I want a tree of several folders of equal files, plus one extra hard link to something outside the tree. The tests should check three things: `removedBytes` and the callback sum equal the sum of each entry's own allocated bytes; there is one call per name, the hard link included; and the outside copy is left intact. A plain single file should report its own allocation. A second test sets the cancel flag from inside the callback on the seventh call. It should then expect `cancelled`, no error, exactly seven calls, `removedBytes` equal to what was heard, and the rest of the tree still present.